The trailing comments on the BuiltPrototype fields do not line up. Since subtypeNumber has a longer declaration than its neighbours, its comment sits further right than the others. The wider codebase has similar formatting drift. Tidy the layout so the struct reads cleanly, with no change in behaviour.

In BuiltPrototype the comments after folder, fileName, typeByte, subtype and line are aligned to one column. The comment after subtypeNumber sits two columns further right, because "int subtypeNumber = -1;" is longer than the others. A formatter that aligns consecutive trailing comments would put the whole run of six on one column. It looks like a hand edit added subtypeNumber without realigning its neighbours. The other files changing alongside this one also show formatter-style rewrapping of initializer lists and long expressions, so I am treating this as part of a single formatting pass rather than a hand fix.

The fix is to move the five shorter comments out to subtypeNumber's column. Pulling subtypeNumber's comment in instead would not work, because its declaration needs the room. textId has no comment, so I leave it alone. The name and description comments lower down form their own block and stay as they are. Only whitespace changes, so no test is needed beyond the existing build and test suite still passing.